When the done folder is on another file system and the inbox does not allow documents to be removed (a read-only share, for example), a converted document is copied into the done folder and an error is reported. The original stays in the inbox. The watcher then treats it as unfinished: it copies it into the done folder again under a numbered name and repeats the error, and it does the same after every restart. What is wanted is one copy in the done folder and one message saying the original could not be removed. After that the document is left alone, across restarts, until its content changes.

Today `MoveIntoFolder` walks numbered names in the target folder and retries on `EEXIST`. When the copy lands but removing the source fails, it throws a `Failure` saying "copied %1 to %2 but cannot remove it". `InboxFeed::Finished` catches that and reports it as an error. The input therefore stays in the inbox while a copy already sits in the done folder. On the next pass, `Decide` sees the output is there and the record holds this hash. Because a done folder is configured, it does not take the branch that leaves the document where it is. It goes on to move the document again, which produces another numbered copy and another error. Nothing persists the fact that the copy already happened, so a restart repeats the same cycle.

I want to turn this one outcome into a result instead of an exception, and I want to remember it in the done record. I am adding an optional out-parameter to `MoveIntoFolder`. When the caller passes it, a failed remove after a successful copy fills in the message and returns the target. Callers that pass nothing still get the throw, so their behaviour does not change. The header declaration probably needs a default of null, and I need to check the other call sites. `DoneRecord` gains a `kept` flag, which `DoneRecords` reads and writes; it is written only when true, so older records read as false. In `Finished`, I say the message once. Then I read the record and set `kept` only if its `doneHash` still equals the taken hash, so a record that a newer version has overtaken is not marked. `Decide` then treats "kept, and `doneHash` equals the taken hash" the same as having no done folder: it unlinks the taken copy, notes the document in `leftHere_`, and does not take it.

For the flag to be set, the record has to hold this version. Today `RecordDone` runs only on `Status::Ok`. A document the converter skips as already converted may have no record yet, for example after an interruption. So I am calling `RecordDone` for every status, with its last argument true for `Skipped` as well as `Ok`. If the document is saved again, its hash changes, `kept` no longer matches, and the document is converted and copied as normal. I still need to check whether a later `RecordDone` write carries a stale `kept` across to a new hash. The hash comparison in `Decide` should cover that case anyway.

The test needs a done folder on a different device: I will use /dev/shm and skip when it shares a device with the test directory. The inbox must be unremovable. That means chmod 0555, or `chattr +a` when running as root, with a skip if chattr does not work. The test should check these points:
- Finishing once yields no further take, in the same feed and after reopening.
- Exactly one error is said, and it contains "cannot remove".
- The done folder holds only kept.rtf.
- The original is still in the inbox.